A hand-over that is killed after writing its waiting file can hand records over twice, or leave moved files behind for good. The next hand-over only recognises a moved file that the waiting file names when it reaches the file by exactly the same path string. So `a/./N1.TXT`, `a//N1.TXT`, a folder link, a program folder mounted elsewhere, or a customer no longer listed all go wrong. The waiting file's moved files should go with its records however they are reached, or if they are not reached at all. Related gaps: a folder that cannot be locked should fail with a visible error, and a running form program should keep later hand-overs out.

Today `gather` walks each customer path and asks `movedFilesOf(path, tag)` for the moved files beside it. When a found file's path string appears in `before.moved`, it treats the file's records as already waiting and only schedules the file for removal. Anything else is opened, read and moved aside again. The test is an exact string comparison. If the killed hand-over wrote `a/N1.TXT` and the next one is given `a/./N1.TXT`, or reaches the folder through a link, the strings differ. The file is read a second time and its lines are added to `g.waiting.data`, which already holds them.

There is a worse case. If the customer is dropped from the list, or the list cannot be read, the moved file is never reached and never removed. Once the waiting file is gone, a later hand-over finds it and hands its records out again. The tag in the moved file's name comes from the program folder's path. When the same folder is reached by another path, as with two machines mounting the share differently, the tag differs and `movedFilesOf` does not match the file at all.

The waiting file itself says which files hold its records, so I will trust that list directly. Before the customer loop I go through `before.moved`. Each entry is scheduled for removal if it is a regular file that has not been seen, recorded through `FileIdOf` in `seen`. The entry must also carry the shape of a moved file's name: the prefix, some name, then a dot, 16 hex digits, a dot and 16 more hex digits. I check the shape rather than the exact tag because the tag may legitimately differ. I do not rebuild the expected path from the current customers either, because they may have changed. The name check keeps a damaged waiting file from removing a customer's own delivery file. In the customer loop I recognise an already-named file by its base name, whose random part identifies it. It is still dropped through `seen` when reached twice. A small `remove` lambda replaces the three places that push onto `g.toRemove` and insert the folder. It takes the folder from the moved file's own path, since there may be no customer path to take it from.

While I am here, `movedFilesOf` should only return regular files, because a directory or link under such a name holds nobody's records. When gathering ends with no data, the scheduled moved files are empty, so I remove them before writing the empty target instead of leaving them behind.

Two locking problems also need fixing. If `flock` fails with anything other than `EWOULDBLOCK`, the code still returns `Busy` quietly. On a file system without folder locks, every hand-over would then stop unexplained. I will report the errno through `showNotHandedOver` and return `MergeFailed`. Also, once the form program starts, nothing stops a later hand-over from replacing the merged file before the program has read it. Clearing close-on-exec on the lock's descriptor lets the form program inherit the lock and hold it while it runs, even if this process dies. The existing kill test must then retry while the result is `Busy`.

Tests should run the killed-at-`WaitingWritten` scenario followed by a hand-over that reaches the file via `/./`, `//`, a folder link, the reverse customer order, another customer only, and no customer at all. Each must hand both records once, leave the next hand-over with nothing, and leave the folder empty. A bind-mounted program folder should show that differing tags still hand the waiting file once.